Opening the medicines list gets slower as the catalogue grows. Every page that reports a total counts all matching own products and all matching shared products again, even when the user has not searched or filtered. After any write, the next page pays for those full counts. For the plain list, which is unfiltered, unsearched and perhaps narrowed to one category, the totals should come back without recounting. They must still exactly match a real count after any change to own products, shared products or hidden marks. The medicine list's routes should also sit with the catalogue code.

Today `ownPage` passes `query.count` straight into `_pageOrdered` on its ordinary path, so each counted page runs a COUNT over the own-products query. `sharedTail` does the same for shared products: when `query.count` is set, it runs `SELECT COUNT(*)` over `sfrom`/`scond` and adds the result to `out.total`. Both counts are paid on every page that asks for a total. The plain list is the most common view, and both counts scan the whole product set for it.

The schema now keeps per-kind, per-category figures in `product_totals`. Triggers maintain them through `product_listed` rows, and they are rebuilt from the rows as they stand after each write. That makes insert-or-replace, ignored inserts and uid changes come out right. So the repo can read a stored number wherever the list's conditions are exactly the ones the triggers encode. I will define that case as no `filter` and no `search.text`. A category alone is still covered, because the totals are grouped by category. A search or filter can match any subset, and no stored figure can answer that, so those keep counting. I also leave the `ownAllMatches` branch alone, since it has its own candidate logic.

I considered caching counts in memory keyed by query. That brings back the invalidation problem the triggers already solve, and it is wrong after writes made elsewhere. Reading the table is one small indexed lookup.

The helper `keptTotal` takes a kind and a category. With no category, it sums `n` over all rows of that kind, wrapped in `IFNULL(..., 0)` so that an empty table gives 0. With a category, it reads that single row. When no row exists for the category, the scalar is probably null, and `asInt` should turn that into 0. I need to confirm that. The stored category is `IFNULL(category_uid, '')`, so an empty category string means "all", not "uncategorised". In `ownPage`, I still fetch the rows through `_pageOrdered`, but I pass `count` only when the kept path is not used, and then overwrite `page.total`. In `sharedTail`, the kept branch adds the stored shared figure in place of the COUNT. I still need to check that the shared condition in the schema (active, not shadowed by an own uid, not hidden under `tbl = 'medicines'`) matches `scond` for the plain list exactly. If `scond` adds anything else there, the numbers will drift apart.

In the same file I am adding the catalogue's route table and `MedicineQuery::read`. The latter builds the query from the page fields plus `catalog`, `category`, `filter` and `q`, so the handlers for `medicines` and the paged variant share one parser. For `products` and `products/slim`, the catalog flag is read as "1" or "true". Other files move along with this: `sync_tables` changes location, and `nextNo` stops reading the sync service directly.

The test that matters is a randomised one. It should apply many writes of every kind: replacing and ignored inserts, updates that change active and category, uid-changing updates, deletes on own and shared products, and hidden marks for both tables, including replace and uid swaps. After each step it compares `product_totals` (ignoring zero rows) against a fresh GROUP BY count that uses the same shared condition. The earlier test, where own and shared products are paged as one list with a search, should keep passing, because searches still count. A check that a plain page's `total` equals a real count would also be worth adding.